The preview window garbles non-ASCII text in its geometry warnings and pick details: a unit such as m² or an accented name comes out as the wrong characters. Since the program now keeps its text in UTF-8, these panes should show it exactly as written.

Today FillTables passes each string from GeometryWarnings through qt_text::FromFileText, and ShowDetails does the same with what Describe returns. That helper treats the bytes as being in the input file's encoding. Text inside the program is now kept as UTF-8, though: the painters read it that way, and the study plot no longer passes units through ShownText. So this second conversion turns multi-byte characters into mojibake. Converting Describe's output back to file text would fix only this window and undo the shared convention, so I read these strings with qt_text::FromUtf8 instead.

The empty case does not change: with no text, ShowDetails still shows tr(kNothingPicked). A test should put a warning and a picked item with non-ASCII characters, such as m² or é, through the panes and check that the same characters come back.